Saved measurement folders can be opened in the main menu only one at a time. The drop handler refuses anything but a single folder, so a user with several saved copies of one measurement cannot view them as one record. We want to be able to drop several measurement folders, confirm, pick a destination, and get one joined folder in which blocks that appear in more than one source are written once. The join should also be measured in the copy benchmarks, so that its speed can be compared with a plain copy of the same bytes.

The benchmark file measures copying a log with BM_CopyLogRecords. It reads CopySource(), writes through an AtomicWriter, and reports bytes processed at a 2-second minimum time. The new block join, MergeLogBlocks, has no measurement yet. I want it timed next to the copy and on the same source file. Each MergeInput needs a size and an open callback that returns a CopyRead starting at a given offset. I expect the join to open several readers on one file. A single shared fd with a moving position would break under that, so ReadOnlyFile gets ReadAt, built on pread, and every reader keeps its own offset.

I run two cases. With Arg(1) the file is joined with nothing, which should land near the plain copy. With Arg(2) the same input appears twice, so every block is met twice and written once. That shows what deduplication costs. I build one MergeInput per iteration and copy it into a vector of range(0) entries. All entries share one ReadOnlyFile through a shared_ptr. I run with ScanTimeLimit(Today()) and a final argument of 8, and I keep r.blocks alive with DoNotOptimize. The bytes processed count the input side, size times range(0), so the second case is reported per byte read, not per byte written.

Outside this file, the main menu's drop handler has to accept several folders, as long as each one holds a measurement. It then asks the user, browses for a destination, and runs MergeMeasurements with a progress bar. The window-shots tool gets a joined-graph case. Tests should pin down that ReadAt leaves the file position alone and that duplicate blocks are written only once.